The function that connects the execution commands takes in the app state and the machine views only to wire Refresh. That command's memory-grid and register-panel refresh is not run-window or step-mode behaviour. Its signature should need only the command table, the run window presenter and the step controller.

Today ConnectExecutionCommands takes MainCommands, AppState, RunWindowPresenter, StepController and MachineViews. It wires Compile and Run to the run window presenter and Step, Halt and Reset to the step controller. Refresh is a lambda that sets app.MemoryDump.GridRebuildNeeded, then calls RefreshMemoryGrid and RefreshRegisterPanel(false) on the views. That single lambda is the only reason the header includes core/MachineViews.h and shell/AppState.h. Because of it, every caller has to supply the state and views just to connect run and step. I will drop those two parameters and includes, remove the Refresh connection, and reword the comment to name the run window and step mode.

The Refresh behaviour still has to be connected somewhere, probably where the views and state are already at hand, such as the main window setup. That needs a look, so Refresh is not left unhandled. The other callers need the new three-argument call. A test should check that Compile, Run, Step, Halt and Reset still reach their targets through the new signature. It should also check that Refresh, wired in its new place, still flags a grid rebuild and refreshes the grid and the register panel.